Today, loading parts data saved for the sub scene into the main scene half-succeeds. The main scene is replaced, and then the load answers false because the script numbers are missing. Such a record should be refused outright, with the "サブシーン用のパーツデータはメインシーンにロードすることが出来ません" notice, and the live scene should stay untouched. A mistaken load must not wreck the running scene.

Right now SceneRecordEnds only peeks at what follows the scene. It accepts either the end of the record or, from version 40, a script-number item followed by the end. LoadSceneRecord swaps the fresh scene in on that basis, and the numbers are read later. So a version 40+ record that stops where the numbers would begin still swaps the scene in, and LoadAll answers false afterwards with the scene already replaced. I want to read the numbers inside the trial, before the swap. To do that, LoadSceneRecord takes an optional CIDManager, and a ReadSceneRecordEnd helper loads the numbers into it and reports a sub-scene record. That way, both "refused" and "loaded" are decided before anything live changes. The sub scene passes no manager and still skips the numbers. Records older than version 40 load without numbers, as before.

The header needs a new message accessor next to PartsDataTooOldMessage, and the comments for LoadAll and LoadSceneRecord need rewording. Tests should cut a record at every byte, including inside the numbers. Each cut must be refused, and the sub-scene message should appear only when the cut falls exactly where the numbers begin. The snapshot must be unchanged afterwards. The save-data test should see the refusal with the main scene intact, and then a successful LoadIntoSubScene.